Requests that scripts make after launch, such as `fetch`, do not carry the host's "user-agent" header. The servers we talk to therefore cannot tell our app, its version or the device apart from anything else. Every script request should send the same user-agent the host builds for its own requests.

`AppDelegate::buildUserAgent` already builds the header fresh on each call, on any thread. Nothing hands it to the sessions the script host creates, so script requests go out without it. The script host now accepts a configuration provider, and the app delegate should register one during `launchApplication`, before the splash screen shows. I give `AppDelegate` a static `makeURLSessionConfiguration` that takes a new default session configuration and sets `"user-agent"` as its only additional header. A static function matches `buildUserAgent` and can be passed directly as the provider. It returns a new configuration on every call instead of one shared instance, so no session can mutate another's configuration. It also rebuilds the agent each time, which means a locale change is picked up.

The header file needs the `URLSessionConfiguration` include for the pointer type. The test should cover two things. First, a script `fetch` after launch, answered by a loopback server that echoes the header, must carry exactly `buildUserAgent()`. Second, two calls to the host's session configuration must give distinct objects, each holding only that one header. The test teardown has to clear the provider.